The still-image writers (TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA) sit in a separate `exporting` namespace, while the rest of the export code lives in `fw::exporter`. Callers have to know about two namespaces for one feature, and the export side keeps a bridging declaration that translates its settings into the other namespace's option type. The writers should be reachable under the same exporter namespace as everything else. The command-line still exporter's extension table must keep choosing the same writer for every extension it knows today.

Right now `WriterFor` holds a static map from lower-case file extensions to `Writer` function pointers. Every entry points at a function in `exporting`, except the TIFF family. Those go through the local wrapper `WriteTiffFile`, which calls `exporting::WriteTiff` and presumably exists because `WriteTiff`'s signature doesn't match the `Writer` alias directly. The writers are being folded into `fw::exporter`. Once that happens, `exporting` no longer names anything, so this tool stops compiling until every reference is updated. The bridging declaration `StillOptionsFrom` in the exporter header, which returns `exporting::StillFormatOptions`, is going away as part of the same move.

Here I just requalify each reference as `exporter::` and keep the table exactly as it is: the same extensions, the same writer per extension, and the same TIFF wrapper. I'm not adding a `using namespace` or a namespace alias that keeps `exporting` around. An alias would hide the move and leave two names for one thing, and that split is what this work is meant to remove. The unqualified `exporter::` probably resolves because this code is inside `fw` or has a matching using-declaration; I still need to check that it resolves to `fw::exporter` and not to some other `exporter`. I also need to confirm that `WriteTiff` still takes arguments `Writer` can't accept, otherwise the wrapper could go.

Other places that referenced `exporting`, including the option-struct users and the writers' own definitions, need the same update, and I should grep for stragglers. A test should pin the extension table. Each listed extension, for example "tif", "jpe", "rle", "ico" and "pix", should map to its current writer, and an unknown extension should still return nullptr.